The main window's Edit menu has no way to open the crop, trim, or video effect and watermark editors for a file in the list. A user has to open them from somewhere else, or cannot reach them at all. The menu should offer all three. They should work on the selected file, or on the first file when none is selected. They should stay unavailable while a conversion runs or when the app has no player to preview with.

At present the Edit menu holds Add, Remove, Clear, Start and Video Information. UpdateEditMenu enables the RowActions only while a row is selected. The editors need a video player to preview with, and the main window has no source for one. So I am giving TfrmMain a player factory, set from outside through a setter and stored in the class. The three editor actions are kept in their own vector and also join RowActions. They are enabled only when a row is selected, a factory exists and no run is active. I check FRunning directly rather than adding the editors to RunActions, because their enabling depends on more than the run state.

Each open handler first picks a row. If nothing is selected it selects row 0, and it does nothing on an empty list. It then stops the preview pane so two players don't compete. After the editor runs on the item it calls Model.ItemChanged. The crop editor writes volume and mute, so the pane must reload its volume afterwards. I build the trim form once and keep it, probably so its state survives between uses. Crop and watermark are built on the stack each time. A test should confirm three things: the actions stay disabled without a factory or during a run, row 0 is chosen when nothing is selected, and the row is refreshed after editing.